When I process a batch of WAV files there is no machine-readable summary of what happened to each file. Only console messages appear. I want a `/csv` switch that prints a CSV table with one row per file to stdout, with messages going to stderr. That way a batch run can be piped into a spreadsheet or script.

RunBatch splits the pattern argument and collects the matching names. For each name it calls ProcessFile with the full path, the CP437 display name and the shared ProcessedFiles set, then counts successes and stops on FileAborted. Nothing records the per-file outcome in a form that survives the run. The help text will now describe `/csv` as writing a table to stdout with messages on stderr. So the batch loop needs to emit a header once, before any matching starts, and a row after each ProcessFile call. The row uses the same path that was processed, parts.Directory + name. It should not use the CP437 name, because that one is meant for console display.

The header is written even if no files match, which keeps the output a valid empty table. Per-file details, such as the measured pitch for `/g`, probably collect during processing. So I reset them with StartFileReport before each file, and that keeps one file's values from leaking into the next row. The reset runs whether or not CSV is on, which is harmless. It also keeps the reporting state simple.

On abort, the row is written before the break, so the aborted file still appears. Routing messages to stderr is handled elsewhere and still needs checking. A test should pin down that there is exactly one header, that there is one row per processed file including an aborted one, and that nothing is written without `/csv`.